A BrainLAB DVH table copied straight out of the planning system, such as the sample dvh_ptv_based.txt, is not an export file, but opening it does not reliably end in a clean rejection. It should load nothing and tell the user, naming the file, why it was refused.

The OpeningWindow test UnreadableAndMultiPlanFilesLoadNothingAndSayWhy already covers files that must load nothing: the list stays empty and PDatasetCount stays 0. A table pasted from the BrainLAB planning system is a nastier case than a plainly wrong file. It looks tabular and DVH-like, so the format detection probably accepts it partly, or fails without saying which file it was. I want it treated like any other unreadable input. That means no tree items and a status bar message naming the file, so the user knows which of several opened files was refused. The readers that decide this still need a look before I know where detection goes wrong.

The test should use the real sample, victorgabr+pps/dvh_ptv_based.txt, under TESSARAY_REALDATA, rather than a made-up fixture, because the real layout is what the reader has to cope with. The check that matters for the user is that the status bar's currentMessage contains "dvh_ptv_based.txt", on top of List()->topLevelItemCount() staying 0. I put it before the readable-then-unreadable case so that case still starts from an empty list.